The unit-walk test that follows a unit along its way pins the standstill at each waypoint to the first sample where the unit lands there. It assumes the arrival sample and the three after it are the whole stop, and it never checks the second of those frames. If the stop starts a frame earlier or runs longer, the test breaks or checks the wrong frames. I want the test to state the behaviour itself: four still frames, the first three showing the in-between frame and the last one the new direction, and then a first step that moves in that direction and still shows it.

Right now, for each waypoint, the loop scans forward to the first sample whose x and y equal the waypoint's screen position. It then treats that index as the start of the stop. It asserts that samples i to i+3 sit on the waypoint, that samples i and i+2 show between[w-1] and sample i+3 shows after[w-1], and that sample i+4 has moved by the per-frame step. Sample i+1's frame is never checked. Everything hangs on the first on-waypoint sample being exactly the first frame of the stop. An extra standing sample at the front shifts the whole window.

I'd rather anchor on the last sample at the waypoint, the frame just before the unit walks off. That end of the stop is defined by the unit leaving, so it doesn't depend on how arrival lines up with sampling. After finding the first hit, I'll advance while the next sample is still on the waypoint. I'll put the position comparison in a small lambda so the two scans and the checks share one definition. From that anchor I look back: samples i-3 to i must be on the waypoint, i-3 to i-1 must show the in-between frame, and i must show the after frame. Then sample i+1 must be one step along, dx of ±1 and dy of ±0.5 chosen from the direction as before, and it must keep the after frame. I considered keeping the old forward window and only adding the missing i+1 check, but that still ties the test to arrival timing.

Edge cases: I need ASSERT_GE(i, 3) before indexing backwards and ASSERT_LT(i + 1, size) before reading the step. For the final waypoint, the "leaks" check now compares the last standing sample, not the first, with the end of the samples. So a unit that stays put to the end still passes, while one that moves on fails. The loop advances i by one, onto the first walking sample, so the next waypoint's search starts past this one.

I'll include platform/testing.h directly rather than relying on whatever happens to pull it in, as other test files are doing. The rest of the test, how samples, way, between and after are built, stays as is.